A JPEG or other still photo that has been renamed to end in ".mp4" is currently accepted as a video source. Converting it to a film format should fail cleanly instead. The error should name the unsupported combination, saying the source holds a single still picture, and no output file should be left behind. Users should get a clear refusal, not a bogus one-frame "video".

In stage, FFmpegEngine already refuses a video target when a non-image source has no video codec. A photo renamed ".mp4" passes that check, though, because ffmpeg does find a picture stream in it. The job's source category is video, since the category comes from the name. What gives the file away is the demuxer the probe reports: ffmpeg reads such a file with its image readers, either "image2" or one of the "*_pipe" demuxers. So I'll check that the source category is video and that probe.demuxer is image2 or ends with "_pipe". When it is, I throw unsupportedCombination with the source label plus " holding a single still picture" and the target label. This goes next to the other source refusals, before anything is written. A check on frame count or duration would be weaker, because a genuine one-frame film is still a film; the demuxer names what the file really is.

The test makes a single red frame as photo.jpg with lavfi, renames it to photo.mp4, and converts it to mkv. It should pin down the exact error, built from the mp4 and mkv labels, and assert that photo.mkv does not exist afterwards.